When memory runs out while a criteria string is being parsed, the parser swallows the failure itself: it frees the node it could not store and returns no tree. The caller then sees only "no criteria", and nothing reports that an allocation failed. Out-of-memory during parsing should instead reach the caller's failure boundary, like the memstore's other entry points, so that it is reported the same way. Every node already built must still be freed, with no leaks on any failure path.

Today `Push` receives an operand that `Comparison` or `Fold` has already built. It returns false for a null operand. Otherwise it appends the operand to `levels_.back().operands` inside a try block that catches `std::bad_alloc`, frees the operand with `FreeCriteriaTree` and returns false. This turns out-of-memory into the same null result as a syntax error. At the closing parenthesis the code folds the inner level, pops it, and then pushes the folded tree into what is now the back level. I want the exception to propagate, so the local catch has to go. But simply dropping it would leak the operand, because the append is the step that can throw, and it runs while the freshly built node belongs to nobody.

So I reverse the order. I reserve one more slot in the target level first, then build the operand, then append it. The append cannot throw after the reserve, so a node, once built, always sits in a level. If the reserve throws, nothing has been built yet. To make that work, `Push` takes the level and a callable that builds the operand, and becomes a template in the class. `Comparison` is called inside that callable in the operand case. In the closing-parenthesis case, the target is the enclosing level, `levels_[levels_.size() - 2]`. The fold runs before `pop_back`, so the inner level stays intact and owned if the reserve fails. I still need to check that the levels free the operands they hold when parsing unwinds, and that the callers of the parser sit behind a logging boundary. With the catch gone, `<new>` is no longer needed.

A test should make allocation fail during a parse with the failing allocator. It should check three things: the caller reports failure, the "Unable to allocate memory" error is logged, and no nodes leak. That includes a failure while closing a nested group.